Bring the material-rows source file in line with the project's automatic formatting rules. Today it drifts from them: a one-line function body and an over-long prepare call. That makes every format check flag the file and leaves noisy, unrelated whitespace churn in later edits.

Right now MaterialRows::fieldIndex is written with its whole body on the same line as its signature. The prepare call in readForPlot builds "SELECT ... FROM Material3Plus WHERE PlotID = ? ORDER BY ID" on a single line that runs past the column limit the formatter enforces. Nothing in the behaviour is wrong. The cause is only that the file's layout differs from what the formatter produces, and the same sweep is reformatting sibling sources and tests in the same way: bodies split out of one-liners, long expressions wrapped, includes reordered.

I'll let the formatter decide the layout rather than hand-wrap it, so the result is stable on the next run. fieldIndex gets a braced multi-line body. The prepare call breaks after "auto st =" and keeps the string concatenation intact. The SQL text, the bind of plotId and the row-reading loop stay exactly the same. No test needs to change. The existing tests should still pass unchanged, and a format check over the file should come back clean.